The surface-shortcut tests compare a fast surface against one with its shortcuts switched off. Today they check only the bytes and the pen position. Nothing checks the multi-face quad call that draws a box's three visible faces in one go. That call shares edges between faces and skips segments that a later face draws again. It should give exactly the bytes three separate Polygon calls give, and leave the same brush colour and blending state. The recorded-drawing and first-write renderers depend on that, and a mismatch there would silently corrupt frames.

The test file builds a TPair: two bitmaps scrambled with the same random bytes, one surface with InsideShortcuts left on and one with it off. Both runs a lambda on each surface after setting pen, brush colour and brush style. Agree compares the raw bytes and PenPos. SameBytes and Scramble are private helpers at the top of this file. Since other raster tests probably want the same comparisons, I'll move them into a shared raster test-support header, drop the local copies and the cstring include, and include that header instead.

What's missing is coverage for Quads. The replayer forwards recorded quads to target.Quads with a count of faces, a colour per face and a leading word of flags. The new first-write scene relies on those quads matching what painting Polygons would leave. So the test should draw three faces with one Quads call on the fast surface, and on the general surface draw each face as its own Polygon with the brush colour set per face. Then it should require agreement.

Agreement now has to cover more than bytes and pen. Quads sets the brush colour per face, and it may switch the surface's writer to or from blending depending on the brush. If Quads leaves a different brush colour or blending flag than the last Polygon would, later commands in a recording replay with the wrong state. So Agree should also compare the canvases' Brush.Colour and the surfaces' IsBlending(). For this the new test has to run distinct ops per surface, so I'll split the paint setup out of Both into a Paint method that the new test can call on its own.

The faces must be realistic. A box seen from a corner shows two sides and a top around a near corner C, with C's neighbours Cx, Cy and Cz, and opposite corners roughly at Cx+Cy−C and so on, each with ±1 jitter. The faces share edges, some traversed in the same direction. The order of the two sides varies with a random bit. The redrawn mask has to match that order. In the code's terms, Cz to C closes both sides, so that segment (bit 3) is always drawn again. C to Cx opens the top and the Y side, so bit 0 is set when the Y side comes first and bit 4 when the X side does. Getting this mask wrong is exactly the bug the test should catch, since a skipped segment that isn't redrawn leaves a gap.

For edge cases I'll put C inside a 48×40 bitmap but with offsets that let a corner land beyond the edge. One trial in five uses a spread of 24 instead of 6, so the general clipping path and partially outside boxes get exercised. Brush styles cycle over solid (twice, being the common case), diagonal cross and clear, which covers hatched and unfilled quads and the writers those choose. Pen colour and face colours are random 24-bit values.

I'll run 3000 trials per fast pixel format, 15, 16, 24 and 32 bit, with a fixed seed so failures reproduce. I'll assert Agree with the format and trial number in the message, so any divergence in bytes, pen position, brush colour or blending points to a specific case.